Several test files each define their own small helper that runs a callable and returns the text of the exception it throws. The visual checkpoint tests, the scene runtime boot and step tests, and the ROM image tests all carry one. The copies have drifted apart. Some take a std::function and others take a deduced callable. Some catch std::exception and one catches only std::runtime_error. Their "nothing thrown" sentinel also differs. I want one shared test-support helper that every test uses, so refusal messages are checked the same way everywhere and the duplicates go away.

In this file the test code defines `failure_of` in its anonymous namespace. It takes a `const std::function<void()>&`, calls it, and returns `e.what()` for any `std::exception`, or "no failure" if nothing throws. It is used by `expect_refused`, by the missing-file and folder checks, by the save-into-a-missing-folder test, and by the vector-read lambda. Several sibling test files repeat the same idea. The boot and step tests use an `auto&&` parameter. The ROM image test uses a template that catches only `std::runtime_error` and returns "(no failure)". That makes four copies with three different signatures and two different sentinels.

I am moving this into one shared helper, `error_text`, in a `support/error_text.hpp` header under `tolmo::testing`. That namespace is where `fixture_cartridge` already lives. The header should take the callable as a template or forwarding parameter, not a `std::function`, so no wrapper is built. It should default to catching `std::exception`, because every call here expects exactly that. The ROM test deliberately catches only `std::runtime_error`, and I do not want to widen what it accepts. So the helper takes the exception type as an optional template argument, and that test calls `error_text<std::runtime_error>`. One helper with a type parameter beats keeping a second variant around.

The sentinel string will now be a single value. Each assertion compares against a specific message, so a call that throws nothing still fails the comparison, whatever the sentinel's exact text. No expected message here is "no failure", so the change of sentinel cannot turn a failing check into a passing one. An exception outside the caught type still propagates as before. In the `std::exception` call sites that changes nothing.

In this file the edits are mechanical. I add the include and a `using tolmo::testing::error_text;` next to the existing `fixture_cartridge` using. Then I drop the local `failure_of` and rename the four call sites. The expected strings stay the same, for example "cannot open visual checkpoint: " plus the path and "visual checkpoint vector size is invalid". The same applies in the boot, step and ROM files. The ROM file gains `<stdexcept>` for the explicit type argument.

In the step tests, the PNG writer is called as `test::write_png_rgb`. I need to check whether moving to `tolmo::testing` makes that helper's namespace line up as `testing::write_png_rgb`, and update that reference along with the rest. The build and test runs are the real check. Every refusal test should still pass with its exact message, which shows the shared helper reports the same `what()` text as the local copies did.